Raw recovery only tests each 512-byte sector against start and end signatures, so it misses files that do not begin on a sector and never knows where a file truly ends. Lengths come from the approximate size, so carved files carry trailing junk or are cut short. A BMP's size field does not set its length, and 2-byte size fields or oversize values drop the file entirely. For the common types the default signature set covers, files should be found at any byte and ended exactly, with each file marked whole, damaged or approximate. Users' own signatures must keep working as before.

Today the engine reads the volume in 1 MiB chunks and checks each 512-byte sector against the loaded signature rows. In these tests a size field only decides where the scan resumes; the listed length is still the approximate size. A BMP with 3000 in its size field is listed at 4 MiB. A size above the approximate size, or zero, lists nothing, and so does a 2-byte size field. Nothing says whether a listed length is trustworthy.

The cause is that signature rows describe only a start, an end and sizes, and every test is tied to sector starts. For well-known formats that is too weak. Their own structure tells where they end, and they often sit at odd offsets, for example packed back to back or inside other data. So I want two searches over each chunk. Built-in formats are searched at every byte offset and walked to their exact end, and the search resumes right after the file. Signature rows keep the sector rules. I can't simply widen the sector test to every byte, because user rows with loose signatures would then fire far too often. Making built-in formats replace user rows would also be wrong: a user who added their own jpg row with category "Mine" expects it honoured. So only entries from the default set switch a format on. appendSignature takes a fromDefaultSet flag, and appendSignatureRecords passes it when the role is SignatureFileRole::Default. A default-set entry whose extension has no built-in format, like mrw here, stays a sector row.

The size-field path should then give a real length. The length is the size, capped at the approximate size. When the size has to be capped, the file is listed as approximate rather than dropped. A zero size still lists nothing. A 2-byte field should work too. When the record says the size leaves the header out, headerSize is added, so 3000 with a 14-byte header gives 3014. After a sized file the sector scan resumes at the first sector after it, so a file planted at 3072 after a 3000-byte one is found.

Edge cases for the byte search are a magic split across a chunk boundary and a file running on into the next chunk. The engine fetches a small overlap past each chunk to cover the first. A thumbnail JPEG inside an APP1 segment must stay part of its photo, never a separate file. A damaged file, such as one with no EOI, keeps its valid prefix as its length and is marked damaged. The walk must stop where the next file's markers begin, so the file after it isn't swallowed. I also need to check that a user jpg row doesn't carve again a file the format has already taken, while it still fires on bytes the format rejects.

In the test harness, Entry needs a defaultSet field passed through to appendSignature. The harness also needs a statuses() helper returning "whole", "damaged" or "approximate" through carvedStatusText, so status can be asserted next to start, length and name. For the header case I build the SignatureRecord directly, set headerSize and sizeIncludesHeader, and append it by hand.

The tests should pin down several things. Exact BMP lengths should be marked whole. A capped oversize BMP should be marked approximate. The 2-byte field with header size added should come out as 3014. A small hand-built JPEG, with and without an embedded thumbnail, should be found at a sector start, directly after another, at an odd byte, straddling the chunk boundary and running into the next chunk. Each should be whole, with the JPEG category. A cut-short JPEG followed by a good one should list as damaged then whole. Finally, a mix of a default jpg, a default mrw and a user jpg should show that user rows and format-less default types keep their approximate sector behaviour and their own category.